While the processor is being switched into a display mode, the store's commands (the enter line, the BPSW lines, the record's own lines and the store poll) can end up on a new link after the old one drops mid-sequence. When they do, the device gets half a record on a fresh connection, and that half can pass for a complete one. Every line of a store, and the poll that confirms it, should go out only in the link session in which the store began. Once that session has ended, they should fail rather than be written to a later link.

SwitchDisplayMode already records `session = link_.Session()` at the start and checks `dropped()` after the enter line and after each record line. The check only runs after the fact, though. Today `link_.SendCommand`, `SendLogged` and `link_.SendAndWait` take no session, so when a drop and a reconnect happen between the check and the write, the line goes to whatever link is current. The BPSW loop is the worst case: it never looks at `dropped()` at all. So after a reconnect the remaining BPSW lines, the record lines, and even the kStorePoll can reach the new link. The device would hold a partial record there, and a reply on that link could look like a confirmation.

Adding more `dropped()` checks would still leave a window between the check and the write. Instead, I'll pass the session down so the refusal happens at the point of writing. ProcessorLink's SendCommand, SendAndWait and ChannelSendWritten gain a `session` parameter that defaults to 0, meaning "any session", so existing callers keep their behaviour. SendCommand and SendAndWait return false at once when the session has already ended, so they never wait for an echo. The session is passed on to the channel's SendWritten, and the send queue refuses to take a unit bound to a session that isn't the current one. That covers the link being down as well as the next session. SendLogged gets the same optional parameter. The delay sender's Drain already holds `mark.session`, so it passes that along too.

In this function I'll pass `session` to the enter line, each BPSW line, each record line and the poll. A test should pin down the queue rule: a unit bound to a session is accepted in that session, refused while the link is down and in the next session, and an unbound unit is accepted in any session.